The sources have drifted out of a single formatting style. Include blocks are ordered differently from file to file. Some statements are wrapped well short of the line width while others run past it. Short functions and short if/else branches are laid out inconsistently, and the same brace-initialisation is spaced in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. The sources should follow one style consistently. Only layout and include order should change, with no change in behaviour, so that later diffs show only real edits.

The platform file that implements the file and system helpers (openRegularFile, openForAppending, getHomeFolder, the stat-based predicates, getSystemFacts) shows the drift clearly. Its C++ standard headers are mixed in with the POSIX headers. <sys/random.h> sits after <sys/sysinfo.h> instead of in sorted order. The two getpwuid_r conditions are split over two lines even though they fit on one. The open call in openForAppending runs past the width the other files keep to. The other files have the same problems: one-line bodies like view(), contains() and isTrimmed() are spread over three lines, a printf is wrapped early, and project includes like "platform/AtomicFile.h" sit out of alphabetical order among the "sys/" and "world/" headers.

This most likely happened because files were edited by hand, or under different formatter settings, at different times, with nothing holding them to one style. Fixing each file by eye would just bring the drift back. The better approach is to apply the formatter's rules mechanically across the affected sources in one pass. That way the result can be reproduced, and later changes can be checked against the same rules.

The rules that come out of this are consistent. System headers with a .h suffix come first, then the C++ standard headers, and each group is sorted. Project headers are sorted by path. Lines fill up to the column limit before they wrap. Short function bodies and short else branches stay on one line, as in "else return usage();" and "else out.clear();". Long ternaries break before the "?" or move to a new line after the "=". An empty brace initialiser after a struct-tagged declaration is written "struct stat st {};". I will accept that spacing as the formatter writes it rather than fight it, since it is only cosmetic.

The main risk is reordering includes. If any header silently depended on another being included first, moving <sys/random.h> ahead of <sys/stat.h>, or moving "platform/AtomicFile.h" ahead of "sys/Archive.h", could break the build. Standard and POSIX headers are self-contained. Each project header involved should be as well, but that still needs a look to be sure. Everything else in the change is whitespace and line breaks. The value-initialisation of stat, utsname and sysinfo means the same thing whether or not there is a space before the braces, and every condition and call keeps its operands and order.

Nothing else has to change in logic. The same pass has to reach every file that drifted, so the rules apply everywhere rather than to this file alone. That includes the byte-buffer header, the drawing header with the lettering declaration, the archive tool, the level-building tool, ArchiveWriter and the INI parser.

For verification, the whole project should build cleanly, which proves the include reordering broke nothing. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should leave the tree untouched, which shows the result is stable. Ideally a formatting check in the build or review flow would keep it that way.